The settings dialogs give their controls object names in several different ways. Some use a local lambda that wraps a new radio button in `named`. Some wrap a Binder result in `named(...)` after the fact. Others call `setObjectName` by hand. Tests and the settings report find controls by these names, so a missed or misspelled name quietly breaks them. The loudspeaker configuration dialog is one of the messy ones. I want every control in it named in a single uniform place, at the point where it is made, with no ad hoc wrapping. Its behaviour and the names themselves stay exactly as they are.

The LSKonfig constructor builds its radio buttons through a local `radio` lambda. The lambda wraps `new QRadioButton(text, this)` in `named(...)`. The bound controls are named a different way: `seconds`, `keepVolume`, `volume` and `afterCall` are each created by the Binder (`bind().number` or `bind().flag`) and then wrapped in `named(..., "...")`. Allgemein uses exactly the same pair of patterns. TELDECODERKONFIG and LAUTSTAERKE call `setObjectName` by hand on whatever the Binder returns. The names carry real weight, because tests and the settings report find controls by them. Right now nothing ties a name to the spot where the control is created.

The shared header already has `namedRadio(text, name, parent)`, so the lambda only duplicates it. I drop the lambda and call `namedRadio` directly with `this` as the parent. I also make the Binder's kinds take the object name as their first argument: `number("timerSeconds", ...)`, `flag("keepVolume", text, slot)`, and the same for `choice` and `tones` in the other dialogs. I prefer this to keeping the outer `named()` wrapper. With the name passed in, a bound control can no longer be created without one. The name sits next to the register slot it describes, and every dialog reads the same. The header comment on `named` then narrows to controls the Binder does not make. Those are the plain radio buttons in each dialog and the combo box in TELDECODERKONFIG.

Callers now pass names as string literals and also as built `QString`s, such as the prefix plus index in `radioDigit`. So `named` and `namedRadio` should take `QAnyStringView` instead of `const char*`, and `namedRadio` can simply forward to `named`. The Binder signatures probably need the same parameter type, which is a point to check when I change them. Every other caller of the old Binder overloads has to move over as well. If I leave the nameless overloads in place, the old pattern can come back, so I lean toward removing them once all callers are converted.

The behaviour in LSKonfig must stay the same. The radios keep their exact names and their grouping by `bind().radios`. The timer group still uses `ChoiceMap::of({0, 1665})` over `DigitSlot::weighted(50, 0, 3, 1)`. `timerOn` is still checked when no button matches the stored value. `seconds` keeps its range of 1 to 1664 on the same slot. `volume` keeps 0 to 9 on `hex(100, 1)`. `keepVolume` stays on `oddFlag(100, 0)` and `afterCall` stays on `bits(51, 4, 0b0001)`. The layout code after this point uses the same local variables, so it needs no changes.

One edge case worries me more than the rest. If a Binder kind sets the object name only after something else has already looked at the widget, such as a report pass or a connection keyed on the name, the order could matter. I need to confirm the Binder sets the name before it registers the control. Another risk is an object name and a display text sitting next to each other in `flag`'s argument list, both as strings. Putting the name first in every kind keeps the call sites consistent.

Tests should look up each LSKonfig control by its object name: timerOff, timerOpen, timerOn, each of the lifting, hangingUp and switchingOn radios, timerSeconds, keepVolume, volumeAfterSwitchingOn and speakerAfterCall. Each should be found, be of the expected type, and round-trip its register digits as before. A second test should check that a name built at run time through `QAnyStringView` ends up as the object name.